The cell-format setters and lookups in the style model can only be called with a whole book record, because they reach the style tables and the error log through it. A workbook that a reader fills on its own, without a book record, cannot use them, and tests have to open a full book just to exercise style interning. The model functions are wanted to work on the style tables plus the log they report to. The property statements that apply fonts, fills, gradients, borders, alignment, text control, protection, rotation, indent and number formats must keep behaving and reporting exactly as before.

Today every property statement here hands `ctx.book` to the model: `set_xf_font`, `set_xf_fill`, `set_xf_alignment`, `set_xf_text_control`, `set_xf_unlocked`, `set_xf_rotation`, `set_xf_indent`, `set_xf_numfmt` and `set_border_range` all take the book, and inside they fetch the registry through `model::styles_of` and write any overflow message into the book's log. `has_gradient` takes the book as well, only to reach the fills and the cell's format. In the model, the slot setters funnel through `change_format`, which currently builds everything from the book.

The model is being reshaped so that these functions take a `StyleRegistry&`, the cell, the value and an `XLS_LOG&`, and `cell_format` takes the registry instead of the book. `styles_of` leaves the model header, so the calls here that use it switch from `model::styles_of` to the unqualified name. It probably lives with the book-side code now; I still need to confirm which header declares it and that this file includes it. This file then becomes the place where the book is taken apart: I pass `styles_of(ctx.book)` as the registry and `ctx.book.log` as the log. I considered keeping thin book-taking overloads in the model so that callers stay untouched. But that would keep the model's dependency on the book record, and that dependency is the thing to get rid of. Unpacking once at the caller is simpler and keeps the model usable from a bare workbook.

`set_border_range` needs more than the registry, because it walks cells across the rectangle and so needs the sheet. Before, it found the sheet through the book itself. Now I pass `*statement_sheet(ctx)` together with the registry, the rectangle bounds, the mask, the border and the log. That dereference assumes the statement's sheet exists by the time `apply_border` runs. I still need to check that `statement_sheet` cannot return null on this path, or that an earlier step has already refused the statement when there is no sheet. The existing `kFailed` branch still maps to `internal_error(ctx.book, "set_border_range()")`, and the other codes still go through `format_limit` with `MAX_XF`.

`has_gradient` becomes a function of the registry and the cell. In `apply_gradient` it is called with the same `styles_of(ctx.book)` that `set_xf_fill` receives, so the choice between the caller's mask and `kWholeGradient` still looks at the cell's current format. `column_style_of` calls `set_xf_numfmt` on a scratch cell in the same way. `number_format_index` only touches `numfmts`, so it just changes how it reaches the registry. `apply_font` still checks whether the font table has reached `MAX_FONT` after the loop, to decide which limit to report.

Because every setter now receives `ctx.book.log` explicitly, an overflow still writes its TOVA-03009 text into the same log as before. `format_limit` and `format_cells` go on reading and reporting as they did, so messages and return codes should not change. The rollback in `change_format` is internal to the model and is unaffected by where the log comes from.

Tests should pin the behaviour down end to end through the statements: a font, fill or alignment applied over a range lands on every cell and interns to shared formats. A gradient on a cell without one gets the default stops, while a second gradient statement changes only the masked fields. A border across a rectangle sets the edges correctly. When the format table is full, the statement reports the same limit message as before through the book's log. The model's own tests can then build a bare `Workbook` with a separate `XLS_LOG`, as the reworked style tests do.